The random game runner keeps its per-game state in five separate members: the outcome, which cards have left play, whether the human declined the win box, how many statistics boxes appeared, and the draw count. play() resets each one by hand at the start of every seed. If someone adds a new piece of per-game state and forgets to reset it there, it leaks silently from one seed into the next and corrupts the checks. I want all per-game state to be cleared in one step, so that it can never be missed, while every check behaves exactly as it does now.

Today Random_Game_Runner holds outcome_, gone_, human_declined_, stat_boxes_ and draws_ as loose members. At the start of play(seed), after it seeds human_ and os and sets the clock, it resets them one at a time: outcome_ gets {}, gone_ is filled with false, stat_boxes_ and draws_ are set to 0, and human_declined_ is set to false. The reset list is handwritten and has to be kept in step with the header. Each new field is another line someone must remember. Nothing enforces it, and a stale value would show up as a false or missing "broken" report on a later seed, not as a compile error.

My fix is to group these five into a nested struct, Game_So_Far, held in one member, now_. The default member initialisers move with them: gone{}, human_declined = false, stat_boxes = 0, draws = 0, and outcome default-constructs. Then the reset in play() is just now_ = {}. Anything added to the struct later gets reset without anyone having to think about it. I considered a reset() method that lists the fields, but it has the same forgetting problem. Rebuilding the whole runner per seed is not workable either, because ctx_, os, rec and the box_answerer lambda that captures this all live in the runner and must persist. A value struct with value initialisation is the smallest thing that makes the reset complete by construction.

One thing to check is that now_ = {} gives exactly the same state as the old resets. For gone, the brace initialiser zero-fills, which matches the old fill(false). For outcome, the old code assigned {} already, so nothing changes. human_declined, stat_boxes and draws take the same literal defaults the old code set. seed_ is not per-game state in the same sense, and I leave it out of the struct. counts_before and saves_before remain locals captured after the reset, as before.

The other work is a plain rename at every use. The box_answerer lambda increments now_.stat_boxes on "Winning Stroke" and sets now_.human_declined on "Win". play() returns now_.outcome on both paths and compares against now_.outcome.human_place and now_.stat_boxes. Draw_Card bumps now_.draws against the 2000000 limit. Animate_Card counts cards_played when direction is 0. finished() records the human's place for seat 0. check_rules reads and updates now_.gone and reads now_.human_declined in the should_be_over test. The lambda captures this, not the fields, so it picks up now_ correctly even after reassignment. In the header, the comment on gone becomes "left play for good", matching the wording in check_rules.

Nothing observable should change: same checks, same messages, same returned Game_Outcome. The existing tests that replay seeds through play() should keep passing unchanged. A useful extra test is to run the same seed twice on one runner, or two different seeds in a row, and require that the second outcome equals what a fresh runner produces. That pins down the property this work is about: no per-game state survives from one call of play() into the next.